When a drawing is read from a DXF file that lacks a section, such as one with no ENTITIES section, anything later added through the automation interface that belongs in that section is lost. The drawing seems to accept the new table or block, but the saved file does not contain it, and other tools reading the file miss it too. Adding content should always produce a file that holds that content, whatever sections the source had. Deleting a block should also leave nothing behind in the saved file: not its name and not the handles of the entities inside it.

Today `Drawing::NewEntity` builds a model-space entity and `AddBlock` builds a block, but both assume the matching section already exists in `sections`. The writer probably emits only the sections it finds there. So when the file had no ENTITIES or BLOCKS section, the new record has nowhere to go on output and silently disappears. The DXF template always has every section, which is why new drawings never showed the problem.

I want a private `EnsureSection(name)` on `Drawing` that returns at once if the section is present. Otherwise it inserts an empty `Section` whose header tag is `{2, name}`, placed where the format expects it in the order HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS. It walks the existing sections and puts the new one just after the last one that ranks lower. Unknown section names rank after all of these, so they never pull the insertion point forward. I fix the model rather than teach the writer to emit missing sections, so reading, indexing and writing all see one list. I call it only when something is to be added: in `AddBlock` after `CheckSymbolName` but before the check for a leading *, and in `NewEntity` only when there is no target block. So a file that is read and written unchanged should keep its section layout. Whether table entries need the same care for a missing TABLES section still needs a look.

For tests, I take the template text, cut out the empty ENTITIES section, and parse the result. Then I add one table through the application, write the file, and check that model space reads back with one entity and that ezdxf accepts the file. A second test adds a block holding a line, deletes the block, and writes the file. It asserts that no tag carries the block name and no handle tag (code 5) carries the line's handle. The kept table must still pass the ezdxf check.